Importing master data from a CSV file that was saved by a spreadsheet program often fails with errors that make no sense to the user. Empty columns at the end of the header or rows count as unknown columns or wrong field counts. A column without a name is reported with an empty name. A file that uses commas or tabs instead of ';' only produces a confusing "unknown column". Cell text quoted in error messages can also contain control characters that mess up the terminal. Errors should name the real problem and print safely.

Today `mapHeader` walks every field of the header record, trims each name and compares it case-insensitively with the kind's field headers. Anything unmatched is reported as "unbekannte Spalte" under its trimmed name. For an empty header cell that gives a column label of nothing. Later, every data record whose field count differs from `columns.size()` gets a field error. `errorLine` pastes `error.text` and `error.column` into the message exactly as they came from the file.

Spreadsheets cause most of this. When a cell far to the right was once typed in and cleared, the program still treats that column as used and writes an empty cell for it, in the header and in every row. So a correct file has trailing empty names and trailing empty cells. The first fix is to strip trailing names that are empty after trimming before mapping the header. In each data record, I drop trailing empty cells only while the record is longer than the header's columns. That way a genuinely short or long row with real content is still reported. Only the end is stripped. An empty name between real ones stays a real problem. I report it by its 1-based position, as "2 (ohne Namen)", so the user can find it.

Second, a file written with ',' or a tab as separator parses with ';' into a single header name. I check for that case: exactly one named column, while the kind expects more than one, and that name contains a comma or a tab. Then I emit one error without a column and return the empty mapping at once. This replaces a misleading "unknown column" line. A kind with only one field can't be told apart this way, so it keeps the old message. Comma is tested before tab. The message names the separator the file seems to use.

Third, cell text is quoted in messages, and a cell can hold ESC sequences that set the terminal title or clear the screen. I add `escapedControls`, which turns C0 characters (below 0x20) and the range 0x7f to 0x9f into two-digit `\xNN` escapes and leaves everything else alone. `errorLine` applies it to both the text and the column, since column names come from the file too. It goes into the header next to `errorLine`, and its comment there needs to mention the escaping. The related work elsewhere is separate: workbook detection in the input file, mixed-encoding reporting, leading zeros and the Code-cell digit limit, and more date forms.

Some edge cases need care. A header of only empty cells ends up with no names, so nothing is mapped. What the caller does then probably deserves a look. Whitespace-only trailing names count as empty because I trim before testing. The row stripping compares against `columns.size()`, which should equal the number of named columns after the header change. That matches the header-side stripping.

Tests should pin down these cases. A header like "Nr;;Bezeichnung" must report column "2 (ohne Namen)". A comma-separated file must give the single "Zeile 1: Trennzeichen ist ';' …" line. A cell holding ESC and BEL must appear with `\x1b` and `\x07` escapes. A file with trailing empty header columns and cells should import without errors.